The format test file, and several others next to it, do not follow the project's formatting style. Many lines run past the column limit: long command strings, lambdas passed inline, comma-chained helper calls, and long EXPECT/ASSERT argument lists. Trailing comments are not aligned the way the formatter wants. Any formatting check over the sources flags these files, and reviews get noisy. Bring these files in line with the project's formatter configuration so a format check passes, without changing what any test does or checks.

The tests in this file work as they are, but they were written without regard to the formatter. Several kinds of lines go past the column limit. The ImageMagick command strings built by concatenation in the JPEG, GIF and animated-GIF fixtures are one. Another is the `WritePpm` call in the one-frame GIF test, whose colour lambda is inline. Others are the inner loop body in the libjpeg comparison test, the comma-chained `put32` calls that build a top-down BMP header, the `SaveImageFile` call with an inline `Make24` lambda in the WBMP test, and the `std::distance` over a directory iterator in the failed-save test. In the 51-multiples GIF test, the trailing comments after the two `EXPECT_EQ` lines sit one space off from where the formatter aligns them.

Nothing about the behaviour is wrong. The problem is only that running the formatter over the file produces changes, so any format check fails and later edits carry unrelated whitespace churn. The neighbouring files have the same problem in other forms. Library headers such as `gif_lib.h`, `uemf.h` and `uwmf.h` sit in their own block after the standard headers rather than where the include sorting puts them. Short `case` labels in the metafile player's switch statements share a line with their body. Small one-line functions like `U16` and `DibStride` in the bitmap reader are too long to stay on one line. So this is one sweep across the tree, not a fix to one file.

I will run the project's formatter over the sources and accept what it produces, rather than hand-wrapping lines or adding format-off markers. Hand-wrapping would drift from the formatter again the next time anyone touches these lines. Suppression comments would hide the issue and spread. I will not retune the configuration either: the other files are being brought to the same rules, so the rules themselves are settled.

The formatter's output needs a check in a few places where the result is less obvious. Long string concatenations break at a `+` operator, so every command string must still hold exactly the same characters and spacing. In particular, `" -page +5+4 "` and the quoted paths must still join with the same separating spaces. The comma-chained `put32` sequence wraps onto a continuation line. That is still one comma expression evaluated left to right, so the header bytes come out the same. When an argument list no longer fits even after the call's opening parenthesis, as with the `std::distance` expression, the formatter moves the whole list to the next line. That looks unusual but means the same thing. In the metafile player, each mapping-mode `break` moves to its own line with the unit comment after it. The cases still assign the same scale factors and still break.

No code outside formatting should change. Every identifier, literal, expected value and control-flow statement stays as it is. The only differences are line breaks, indentation, spacing, comment alignment and include order. Include reordering is the one change that could in principle affect compilation. I still need to check that moving the third-party headers ahead of the standard ones does not depend on any earlier include. This probably holds for plain C library headers.

No new test is needed, because nothing about behaviour changes. What must hold is that the test suite builds and passes the same way before and after, and that a formatter dry run over these files reports no further changes. That second condition is the outcome the task asks for.